The window keeps a periodic timer (Timer1) running the whole time the program is open, even when nothing is happening. It only matters while a unit list is dropped down: an open list is shown wide, at 280, and must narrow back to 155 after it closes. Today an idle window is still woken again and again for no reason. The timer should settle to inactive soon after start-up, stay off while the panel is shown with its lists closed, run only while a list is open, and stop again once the closed list is back to its narrow width.

Timer1 probably exists to watch the unit list cb1. While the popup is open it keeps the list at 280 wide, and after the popup closes it puts it back to 155. The layout test shows that narrowing happens after the close rather than at once, since it waits for the width with QTRY_COMPARE_WITH_TIMEOUT. So the timer tick is what restores the width. I expect the timer is simply started at creation and left running, so it fires even in an untouched window. The fix is to make it demand-driven. Opening a list, probably in TUnitList's showPopup or wherever the popup is noticed, starts the timer. The tick handler stops the timer once no list is open and the closed list has been narrowed.

One alternative is to drop the timer and narrow the list directly in hidePopup. I prefer to keep the tick as the single place that sets the width, because the existing behaviour is asynchronous and the test already expects it that way. Changing that would touch more than I need to. I also need to check every other place that starts Timer1, such as start-up code or the F5 panel toggle. Pressing F5 must not start it, and any start-up use should end by itself.

The edge cases are these. Start-up may legitimately use the timer for a moment, so the test should allow it to settle rather than demand it be off at once. After hidePopup, the timer must survive at least one more tick, or the width stays at 280. The test should pin down the timer's state at each step:
- idle after start-up;
- off after F5 with the list at 155;
- on right after showPopup, and still on after a wait with the list held wide;
- off again once the width returns to 155.

A small helper that polls with QTest::qWait until a condition holds or a time limit passes covers the two steps that have to settle.